The connect test for status keywords and file names only checks whether a unit entry exists after the connect. It does not check that a failed connect actually leaves the unit unusable for I/O. A read on unit 1 should fail exactly when the connect was rejected, and succeed otherwise.

Today the test checks `handled.units.head != nullptr` against `c.report.empty()`. That only confirms the unit list is populated or empty. It says nothing about how a later operation on unit 1 behaves. A connect could leave a half-registered unit, or leave the list empty while reads still succeed through some fallback. The assertion would miss either case. I want the test to also read through the unit with `fake::readDoubles(handled, 1, 1)` and require that its status is `IoStatus::Error` exactly when the connect reported an error.

I fold both conditions into one `EXPECT_TRUE` so each case yields a single "no unit to read" message. Splitting them would give clearer diagnostics, but both facts describe one property. The read has to happen before `stopRun`, while the unit is still live. In the successful cases, data.txt holds "1\n", so reading one double should not error. It is worth checking that `readDoubles` returns a result carrying `.status`.